Buttons cannot be styled for the disabled or hover states beyond text and the hot/pushed backgrounds. A disabled button keeps its normal background, and hovering never changes the border. Skins need two new markup attributes, "disabledbkcolor" and "hotbordercolor", so disabled buttons look inactive and hovered buttons can highlight their outline.

Today Button::setAttribute accepts hot and pushed text colours and hot and pushed background colours. stateBkColor only picks a state colour when the control is enabled in the tree, and otherwise falls back. paint calls the plain paintBorder, which always draws with the control's own border colour. I want a disabled background colour that stateBkColor checks first, but only when the button is not enabledInTree and the colour is set, so an unset value still falls through to the old logic. I also want a hot border colour used only when the button is hot, enabled and the colour is set.

For the border, I change Control::paintBorder to take the colour as a parameter. I keep a one-argument overload that passes borderColor_, so existing callers keep working without each control reaching into the border field. The alpha-byte check moves onto the passed colour, so a transparent hot colour draws no border.

Tests should cover these cases:
- A disabled button uses the disabled colour, and a disabled hot button does not use the hot border.
- Buttons without these attributes paint exactly as before.

The new showState helper lets a test force the hot look without sending mouse input.